The POSIX and Windows hosts each carry their own copy of the code that readies a temporary file and registers the interrupt handler. They also duplicate the fresh-output naming check and, on Windows, the output-guarding step. The copies can drift apart. One shared version of each is wanted so both platforms behave the same.

Today create_temp_at does the same five things on both POSIX and Win32. It sets temp->folder_fd, clears fd to -1, empties name, clears is_named, and calls install_interrupt_handler before making the file. The fresh_prefix and fresh_suffix constants and is_fresh_output_name are also copied byte for byte in both output files. I'll move the temp set-up into platform_common.cpp as start_temp and declare it in this shared header, next to walk_below and file_modified. That means the header has to include folder_handles.h for temp_file. I'm choosing a plain shared function over a macro or a constructor because temp_file is filled in place through a pointer by callers in each host.

The constants move into outputs.h, and is_fresh_output_name moves into the common file. Both host files now need to include host_common.h. On Windows, the block that guards an opened output and releases interrupt.lock is repeated in create_output and create_fresh_output, so it becomes a local helper, guard_opened. Order matters: the interrupt handler must still be installed before the file exists, and on POSIX interrupt.temp is assigned right after start_temp returns. Tests should check that names like ".patchmaker-1-x.new" match. They should also check that a name made only of prefix and suffix, with nothing between them, does not match, because of the strict greater-than.